A user who moves their answers from one machine to another by hand, through the history's CSV export and import, and then starts sharing through a synced folder ends up with those answers counted twice. Each machine writes the carried-over answers to its own journal under its own ids, and every other machine takes them in as two separate answers. Intervals and answer counts then drift from what was really studied. A carried-over answer should count once on every machine, and all histories sharing the folder should still end with the same answers and the same card states.

Today MergeImport dedupes an incoming row against the answers already held by card, millisecond and rating only when the row has no Origin, which means it came from a CSV import. A journal answer is known by its id alone: another device's answer with the same card, millisecond and rating is treated as a different answer. That made sense while two journals could only hold answers that were really given twice. It breaks once a user exports the history on A, imports it on B, and then shares. B writes the imported answers to its journal under B's ids, A has them under A's, and each side merges the other's copy as new.

The simplest rule is to drop the Origin condition. A journal row whose card, millisecond and rating are already held, up to the count already there, is skipped in the same way as a CSV row. The trade-off is that two devices answering one card in the same millisecond with the same rating collapse into one answer. That is far less likely than a hand-carried history, so I accept it. I will rewrite the comment above the check to say so, and to say that every history keeps the same one. Keying on the id, or trying to trace which answer was copied from which, is not an option: nothing in a journal row records that an imported answer came from elsewhere.

Checking only against the held answers is not enough. In one merge, say a late machine reading both A's and B's journals for the first time, both copies can arrive in the same batch with two different ids. Neither is held yet, and I expect the per-batch counting in MergeImport (the plan's Nth) to let both through. So MergeJournal should collapse its rows before calling ImportAnswers. For each full key (foreign and native language, direction, word, translations) plus TimeMs and Rating, it keeps the first row in order and drops the rest. A std::set of tuples with string_views into the rows works, as long as the kept rows are moved into a new vector only after the whole set has been built, because the views point into the rows. Rating changes are already folded into each row before this step, so the comparison uses the rating the row ends up with. That needs `<set>` and `<tuple>`.

There are edge cases. A rating changed on one machine after the answer went out may make the two copies differ, and then they stay apart until the change reaches the other copy's machine. I should check that this still converges, which is what the existing test's changed-rating steps cover. The JournalAnswerId import of Maus with A's id must still be recognised and add nothing.

I will extend the existing share test rather than write a new one. A also answers Fuchs a day before the old month. A exports it to CSV and B imports it, with exactly one row taken, before any sharing. The counts then move in ways I should pin down exactly. A's first share writes 4. A's merge of B's journals finds only B's Maus, because the twin Hund and the carried-over Fuchs now count as held, so it merges 1 instead of 2. The late machine merges 4 on its first pass, with only one Fuchs. After the old files are deleted, A rewrites 2 and late merges 1.

A.AnswerCount should stay 5. Fuchs joins the compared keys, and every machine should end with the same memories, so the Maus schedule check moves to index 3. The test name and comment change from twin answers to copied answers.